The pak tool tests each carry their own small helpers for reading and writing files, making noisy byte strings, converting between strings and byte vectors, and running zlib by hand. Other test suites in the project need the same things. Keeping separate copies means they drift apart and each fix has to be made several times. The pak tool tests should use the project's shared test helpers for file I/O, noise data, byte conversion and deflating. Local duplicates that add nothing of their own should go. What the tests check must not change.

The create tests read and write files through `paktest::ReadFile` and `paktest::WriteFile`, and the interrupt test fills its inputs with `paktest::Noise`. These come from the pak tool harness. The round-trip, rebuild and folder-view tests use the same calls. The rebuild test also keeps its own `Bytes` alias, an `AsBytes` converter, and a hand-written `z_stream` deflate for its small-window `Foreign()` compressor. The folder-view test saves and restores the current directory by hand in `SetUp` and `TearDown`. None of this is specific to paks, so it belongs in the shared `oc_test` support code, where other suites can use it too.

The plan is to move every test onto the `oc_test` names. `ReadFile` and `WriteFile` move over under the same names. `Noise` becomes `NoiseString`, because the shared noise helper probably has a byte-vector form as well and needs to say which one it returns. `paktest::Text`, `paktest::U8` and `paktest::PakToolTest` stay where they are. Those are tied to this harness: text tuned to compress well, UTF-8 literals, and the fixture that runs the tool. I could have kept thin `paktest` wrappers that forward to `oc_test`. That would leave two names for one thing, so I would rather change the call sites directly.

In this file the change is mechanical. The `using` line for `ReadFile` points at `oc_test`. Every `paktest::WriteFile` call in `SetUp` and in the failed-create, dot-component, case-clash, renamed-names and interrupted-create tests switches to `oc_test::WriteFile`. The twelve 100000-byte inputs in the interrupt test come from `oc_test::NoiseString` with the same length and seed. I have to check that `NoiseString` with a given seed produces the same bytes `Noise` did, or at least bytes that are just as hard to compress. The interrupt test depends on the data being large enough to be copied in more than one piece. Plain `std::string` inputs must keep working with `WriteFile`. In the rebuild test, `WriteFile` must also accept a byte vector, because `MixedPak` returns `Bytes`.

Elsewhere, the rebuild test drops `<zlib.h>` and its local alias and converter. It uses `oc_test::Bytes` and `oc_test::ToBytes` instead, and builds `Foreign()` on `oc_test::Deflate(plain, 6, 9)`. Level 6 with window bits 9 is the same small window the old inline code used. I need to confirm that the shared `Deflate` passes window bits straight through, and that it keeps a memory level and strategy that still give a stream neither compressor produces. Otherwise the test loses the point of having a foreign stream. The folder-view test swaps its manual directory save and restore for a scoped `oc_test::CurrentFolder`. That restores the directory even when an assertion returns early, which the old `TearDown` only covered at the end of the test.

The round-trip samples use the same seeds and sizes as before, so the formats still cover an empty file, a seven-byte file and a large file that does not compress. The harness header probably still declares the old `paktest` helpers. Those should be removed once nothing calls them, so they cannot come back into use, and the build files must link the shared support library to these tests.

No new test is needed, because the behaviour does not change. The existing suites are the check. The round-trip and rebuild tests must still come back byte for byte. The interrupted-create test must still leave nothing behind after each signal. The folder view must still agree with the game's archive when run from inside `game`, and afterwards the working directory must be back where it started.